The filtered game list is reordered through an outside hook so that it matches the titles view. That ties the list to the titles view's ordering logic, and favourite stars have to be re-marked whenever the titles view reorders its rows. The list should show the games in its own order and stay independent of that view.

Today `ShownGames::showAgain` copies `m_shown` into `rows` and, when `m_shownOrder` is set, lets it reorder that copy before clearing and refilling the list. `frmPri::buildFinding` sets this hook to `m_gameInfo->putInShownOrder` and connects `GameListInfo::rowsReordered` to `markFavourites` so the stars follow reorders. `listScanned` also calls `m_gameInfo->listRefreshing()`. I drop the `ShownOrder` alias, its setter and the `m_shownOrder` member. `showAgain` then fills straight from `m_shown` through a const reference, so no copy is needed. In `frmPri` the hook, the `rowsReordered` connection and the `listRefreshing` call all go. Otherwise the build breaks or leaves dead wiring.

The picked row is still looked up by its text, so the selection does not depend on order. `m_stars` is reset on each fill. `putInShownOrder`, `rowsReordered` and `listRefreshing` in `GameListInfo` probably have no other users; that needs a look before I remove them. The comment saying the titles view keeps its order under a filter also needs checking. A test should pin down three things after a filter: the list rows follow `m_shown`, the star count matches the favourites, and the picked game stays selected.